The render tests repeat themselves. In the stage-two background test, the "layer 1 alone" and "layer 2 alone" checks are two near-identical blocks that differ only in which layer is parked and which squares should show. Several render tests also spell out the full list of frame drawing passes by hand, and the lists do not all match. I want each check written once, with the frame passes run in one shared order. Failures should also name the scene, since the test runs over two scenes.

StageTwoLayersCoverEverySquareExactlyOnce loops over Stage2Scene and scene 15. For each scene it runs one block that parks every Layer2TileX at -1000 and expects "back(0,80)" on the even squares and "untouched" on the odd ones. A second block then parks Layer1TileX and expects the reverse, with "back(80,80)" on the odd squares. The two blocks are the same apart from the parked array and the two expected strings. They also set up differently: the first calls StartRenderTest, while the second calls ResetWorldState, sets Scene and calls ClearBackBuffer. The failure message gives only the tile index, so a failure does not tell me which scene broke.

I'll fold both blocks into one local lambda. It takes the scene, the tile-X array to park, and the expected strings for even and odd squares, and it calls StartRenderTest each time so both layers start from the same state. StartRenderTest probably covers what the hand-written reset did, since it refills the sheets and clears the back buffer, but I need to check that it also resets world state. Passing the array as an int pointer fits both Layer1TileX and Layer2TileX. The message will add the scene, and I'll rename the local flag to onEven so it doesn't clash with the even parameter.

In the other render tests, I'll add a shared helper that runs every pass in frame order, from background through DrawClosingPicture, and use it in place of the repeated lists. RenderOrder's local drawFrame left out DrawCoverPanels and DrawClosingPicture. I still need to confirm those two draw nothing at the probed point, or the expected stack in that test will change. Nothing in the expected values here should change, so the tests should keep passing as they are.